When LANGUAGE holds a list of preferences that starts with Chinese, such as LANGUAGE=zh_CN:en, the program shows English instead of Chinese. Chinese is the program's own language and has no catalogue of its own, so the English entry after it wins. A list that starts with English, such as en:zh_CN, should stay English. Also, in English mode, system error texts should stay in the system's own English rather than in whatever language LANGUAGE lists after English.

InitLanguage passes LANGUAGE straight to gettext before bindtextdomain and textdomain. The source strings are Chinese, and only other languages have catalogues. So when gettext walks zh_CN:en it finds no zh_CN catalogue, moves on to en, and translates everything into English. A zh entry in the list therefore only counts when nothing after it has a catalogue. My fix is to scan LANGUAGE on ':' boundaries before binding. If an entry starts with "zh", I cut the variable off at the end of that entry, so nothing later can be reached. Entries before it stay, so en:zh_CN keeps English. Cutting off the list is simpler than trying to change how gettext handles fallback. The "zh" prefix check covers zh, zh_CN, zh_TW and so on, and it tests each entry, not the whole string. I need std::min and string_view for the scan.

SystemErrorText has the same kind of problem. In the non-Chinese path, std::strerror follows the current locale, and probably also LANGUAGE through libc's own messages, so en:de could give German error texts. I will use strerror_l with a static "C" locale made by newlocale. If newlocale fails, I fall back to strerror. The Chinese path still tries the ChineseReasons table first and falls back to plain strerror when the table has no entry. The tests should check that zh_CN:en counts as Chinese and en:zh_CN counts as English.